The class that holds the step-by-step chart's content (data, step range, enabled series, plot, legend) is called TDataChart. The name is generic even though everything around it, from the setup and render functions to the tests, treats it as the step chart. Meanwhile the job already hands over its step run under the TStepChart name, so the name readers would look for means something else. The chart class should be called TStepChart, which callers will then use, and the job's handover type needs a distinct name of its own. Chart behaviour must not change.

Right now TDataChart carries everything the chart window shows without the window itself. The constructor sets the series colours (Red, Green, Navy, Olive, Black) and labels "Data 0" to "Data 3". SetData takes the matrix and sets First and Last over row 0. The class also has EnableSeries, SetRange, SetAxisTitles, Redraw onto an ICanvas, and PointerText for the read-out. Around it sit SetupStepChart and RenderStepChart, and the legend loop in RenderStepChart runs to TDataChart::kLabelCount. Every one of these is about the step chart. Yet the class name says "data".

The naming also collides. The header comment says the job hands its step run over as TStepChart, declared in app/CoilJob.h. So the most natural name for this class is already taken by a plain data-handover type. A reader who searches for TStepChart lands on the job's structure, not on the thing that draws. I want the drawing class to own the step-chart name. The job's type becomes TStepChartData, which describes what it is: data handed to the chart.

I could leave TDataChart alone and only rename the job's type, but that keeps the mismatch between the class and its helpers. I could also add a using alias so TDataChart keeps compiling, but that just keeps two names for one thing. The callers are internal: the GUI window, the benchmark and the StepChart tests. So a clean rename is cheap. The default label strings "Data 0" to "Data 3" are what the window starts with, not the class name, so they stay as they are and the test that checks them still holds.

The two renames have to land together. If this class becomes TStepChart while the job's struct still uses that name in the same zmk namespace, any translation unit that includes both headers will fail to compile. The other places to update are:
- the job header and everything that fills or reads its step run, which still needs a look;
- the header comment that says the GUI window holds this class;
- the doc comment pointing at the job's type;
- the GUI chart window's member, probably;
- the benchmark;
- every test that declares a chart.

For definitions in this file it is a mechanical rename of the constructor, the member functions, the two free functions' parameters and the kLabelCount qualifier.

Behaviour does not change, so the existing StepChart tests are the pin. They cover the window defaults and command setup, Redraw ranges, degenerate data still drawing, the pointer read-out, and the PNG picture. They should pass unchanged apart from the type name. The main thing to confirm is that the whole project builds, the GUI included, with no leftover reference to TDataChart and no remaining use of the old meaning of TStepChart for the job's data.